Running the download manager with `--target` set to nothing but spaces, tabs or newlines (for example `--target " "`) is accepted today as if it were a real folder, so a folder with a blank name probably gets created wherever the program was started. A target made only of whitespace should be refused as a usage error before anything runs, the same way an empty target is. A name that has real characters plus leading or trailing spaces should still be allowed.

In `ParseCommandLine`, the `--target` value is taken either from the part after `=` or from the next argument, and the only check is `value.isEmpty()`. That check rejects `--target=` and a bare `--target` with nothing after it, which set `Action::Error` and the message "--target needs a directory". A value like " " or "\t \n" is not empty, though, so it goes through to `Run`, and the program would make a folder named with blanks beside its working directory. Nobody means that. I'll change the check to `value.trimmed().isEmpty()`. I won't trim the value that gets stored. A folder such as " my folder " is odd, but someone may really mean it, so only an all-blank value becomes an error.

The tests need to pin down several things. Every blank form should give `Action::Error` with "--target" in the message: a separate argument, the `=` form with a space, an empty `=`, and a missing value. A padded real name should still parse to `Run`, with a target ending in "/ my folder /", which keeps the spaces. Running the actual binary with `--target " "` should exit with status 2 and print "--target needs a directory" on stderr. That shows the error reaches the user before any work starts.